The simulator's numeric inputs are kept as raw text in `Simulacion`. These are contributed days, years and months under 40, additional days, days still to come, number of children, childcare days, and military service days. Every consumer has to parse them again, and building a `Supuesto` converts each one a second time. That is duplicated work and risks inconsistent parsing. Tests also have to compare strings. These fields should hold an already-read number, the same kind the main calculation's case uses. The report should still print exactly what the user typed, and defaults should stay 0 and 365.

Today each of these fields of `Simulacion` is a QString with a default of "0", or "365" for `EditMili`. The calculation file turns them into ints through a local `entero` helper that wraps `readNumber`. `casoDe` then re-reads `EditMili`, `ENumHijos` and `ECotDiasCH` through `NumeroIndicado::leer` to fill the `Supuesto`. Because the same value is parsed in two places, the text and the number can drift apart. I want the struct to store `NumeroIndicado` directly. The calculation then uses `int(x.leido())`, and `casoDe` copies the fields straight across. `EditDiasCot` on the case can be built from the computed total with the int constructor instead of formatting and re-parsing it.

In this report file the fields are concatenated into QStrings. Once they stop being QString, they need `.texto()`, which gives back what the user entered rather than a reformatted number. That keeps the report wording identical. This applies to `ECotDiasMas` in `cotizacionHastaJubilacion`, and to `EditDiasCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ECotAdicional`, `ENumHijos`, `ECotDiasCH` and `EditMili` in `GenerarInforme`. I could format `leido()` myself instead, but that could alter how a value appears, for example with a decimal or a leading zero, so `texto()` is the right choice. The concatenation chains get longer and need re-wrapping, but the separators and text stay the same.

Tests assign `NumeroIndicado(100)` and similar in place of strings. They compare with `.texto()`, for example "540" after `CambioNumHijos` and "365" after `CambioEditMili` rejects 400. An invalid entry like "x" has to be built with `NumeroIndicado::leer` so that `CambioEditMili` still reports "Núm. de dias no válido". Any other code that writes these fields, such as the change handlers and the UI binding, probably needs a look so it assigns `NumeroIndicado` values.